Opening a network port (tcp:// or rfc2217://) from the GUI thread freezes the whole application until the connection succeeds or times out. Opening it directly on the GUI thread with a plain file open is the cause. The GUI should stay responsive while such a port connects, so input, paints and timers keep running. This must not let a handler that runs during the wait open the same port a second time and leak a handle. It must also not let such a handler change which port is being opened partway through.

Today Open calls HandleBeforeOpen and then OpenHandle. OpenHandle, and also PortExists, call CreateFileA directly with "\\.\" plus the port name, read/write and overlapped. For a network port that call connects and blocks for up to the connect time-out. On the GUI thread everything stops. I want one shared helper, detail::CreatePortFile, that both callers use. On the GUI thread of an installed binding, for a network name, it runs the open on a worker and keeps processing GUI messages, blocking between them. It returns the handle and sets GetLastError as if the open had run locally. Every other name and thread opens directly, as now.

Processing messages inside Open brings in reentrancy. A timer or click handler may call Open again. FConnected is still false, so it would connect a second time and one of the two handles would be lost. So I mark the port as opening for the duration of OpenHandle, clear the mark on both the normal and exceptional paths, and make Open return early while it is set. A handler may also assign Port mid-open, so OpenHandle copies FPort before calling the helper. The header documentation for Open has to say that handlers may run inside it and that the port must not be destroyed by one of them.

The same change touches the write path. BeginWrite pumps messages while it waits for TxEmptyFlag, and that should only happen on the GUI thread. Other threads should wait on a condition that FireTxEmpty signals through ReportTxEmpty. Tests should check these points. A nested Open during a simulated slow connect returns without a second CreateFileA. An exception from the open clears the opening state so a later Open works. A Port change during the connect does not alter the name that is opened. A write off the GUI thread wakes on the report rather than pumping messages.